Numeric parameter input takes bad values quietly. An integer that does not fit in an int wraps to some unrelated number, a lone "-" is taken as 0, and a double that overflows or reads as nan or inf can be stored. Nothing tells the user that their value was wrong. I want a value that is not a number, or that is out of range, to be refused. The parameter should keep its old value, and one line on standard error should name the component, the parameter and the text, so that a bad world file is noticed rather than silently run.

Today the input routines accept more than they should. The table records this. param_input_int takes "-" and stores 0. param_input_double returns success for "-" and leaves the value alone. Large integers wrap, which is what the new comment "Values that used to wrap around" is about. Only texts that start with a letter or "+" are turned away, and even then with no message. A user who mistypes a window size as 4294967297 gets a small, plausible number and has no hint that anything happened.

The parsing has to tell three outcomes apart. The first is an accepted value. The second is text that is not a number: "abc", "+5", "-", "x1", "nan", "inf". The third is a number that does not fit: an int beyond 2147483647 or below -2147483648, or a double that overflows, as with 1e999 and -1e999. Both refusals return 0 and keep the stored value. Each writes one line to standard error in the form "<component> <n> <param> = <word> is not a number, keeping <old>" or "... is out of range, keeping <old>". The word is the first whitespace-delimited token of the text, not the whole text. "-2147483649x" is echoed whole, but "99999999999999999999999 y" is echoed without " y". A prefix that parses is still accepted, so "  -12abc" stays -12. I would rather keep that leniency than start refusing files that work today.

A few edge cases need a decision. An empty text returns 0 and prints nothing, since there is no value to complain about. Underflow is not an error: "1e-400" is accepted as 0, because a number too small to represent is close enough to zero, while an overflowed one is not close to anything. The exact bounds 2147483647 and -2147483648 must be accepted. 2147483648 and -2147483649 must be refused, so the range check has to happen before the value is narrowed to int. param_input_bool has a related trap. "4294967296" becomes 0 if it is cut to 32 bits first, so it has to be judged as nonzero on the full-width value and read as true.

The messages have to go through the logging layer at fault level, so the test needs log.h. I set the level with dbg_set_level(DBG_FAULT) and restore the previous mask afterwards, so the test neither hides the messages nor leaks a level into other tests. Each call runs under gtest's stderr capture, and the captured text is compared exactly. Success expects an empty string. A refusal expects "tcp1 0 x = " plus the diagnostic plus a newline, with "tcp1", "0" and "x" coming from the fixture's component and parameter.

The test's setup also needs care. It used to write 99 into both u.i and u.d before every case. I now set u.d only when the routine under test is param_input_double, so that the starting value of the field being checked is clearly 99 and a "keeping 99" message means what it says.

Other expectations elsewhere move with this. The hostile-settings test now sees "1e999 is out of range, keeping 155.52" instead of a rate of inf being refused later by the component. It also gains cases for nan and for oversized receive window and segment sizes. The world-loader and command-line tests seem to change in the same effort for message newlines and over-long fields, so those probably still need a look. The table should pin down every boundary named above, each refusal message exactly, and silence on success.